When a multipart mail contains one part that cannot be decoded, for example a message/rfc822 part with an empty body, the receive run should still store the mail and its readable text, delete it from the server, and carry on with the next mail. The user should see only the "添付ファイルをオープンできません" notice, and only once.

The existing tests cover a mail too large to hold, which is stored in part while the run goes on and its file is kept in messageFiles. What needs pinning is a different failure: a forwarded mail whose message/rfc822 part is empty, placed right before the closing boundary. That one part cannot be decoded, but the text/plain part before it ("see below") is fine. The wanted result is that the failure is reported once as "cannot open" and is not treated as a fatal or partial receive. The outcome should stay Normal, both this mail and the next one should become records, and no file should be left in messageFiles. I don't yet know how the receive code handles such a part. I probably need to check whether it aborts, reports the error more than once, or keeps the mail on the server, and fix the decoding path so that a single bad part is only reported.

The test delivers the broken mail and then a plain mail. It then checks that the outcome kind is Normal and that exactly one screen message with that exact text appears. It also checks that there are two records, that the first record's Body starts with "see below", and that messageFiles is empty. Together these separate this case from the partial-storage path.